Our WAV test helpers can only build a plain PCM "fmt " chunk whose sample size equals its container size, with every field derived from channels, rate and bits. That leaves no way to write the odd or damaged formats the framework's reader mishandles: nonsense fields such as 65 bits at 0xffffffff Hz, floats of 16 bits, extensible formats with a float, unknown or missing sub-format, ADPCM, or 12-bit samples in 16- or 24-bit containers. We want tests that check these files are refused or read correctly, so the helpers need to be able to describe them.

Today `pcmFormat` writes tag 1 and derives everything else. Frame bytes come from channels * bits / 8, and the byte rate from rate times frame bytes. That is fine for well-formed PCM, but it cannot say that samples of 12 bits sit in 16-bit containers. It cannot set a tag of 3 or 2. It cannot give a byte rate that disagrees with the other fields, as in a rate of 0xffffffff with a byte rate of 0x80000000 and one-byte frames. The reader's trouble cases are exactly these inconsistencies, so the helpers must stop deriving fields for the tests that need it.

I'll layer them. A raw builder writes all six fields exactly as given. Above it, a builder takes a tag, valid bits and container bits, and derives the frame size and byte rate from the container. `pcmFormat` becomes that builder with tag 1 and container equal to bits, producing the same bytes as now, so existing tests keep working. For the extensible format I append a cbSize of 22, the valid bits (equal to the container here), a channel mask of 0 and a 16-byte sub-format GUID, giving a 40-byte body. The two GUID constants hold embedded NULs, so they must be built with an explicit length of 16. Tests can pass any other 16 bytes for an unknown sub-format, or cut the body short for a missing one.

On edge cases: the byte rate is computed in 32 bits, so a huge rate can wrap. That only matters where a test wants a consistent file, and the raw builder covers deliberate mismatches. The uint16 casts truncate silently. The tests should pin down that the layout check rejects each unsound format and that analysis falls back on them. They should also check that sub-byte samples are read from their containers, with duration and levels matching the 16-bit original.